When the program restores a file's old copy from the Recycle Bin, it picks the item by name, original folder, deletion window and size. Two recycled copies of one file with the same size and deletion minute can be confused, so the wrong content may come back. Each item's own last-write time should tell them apart. The recycle tests should still pass.

Today a BinItem carries the path, a from/until window in file times and a size. On Linux, Find compares the trash note's size and deletion seconds. On Windows, the listing compares the date-deleted minute text and the size column. Neither can separate two same-sized contents of one name recycled close together. I plan to give BinItem a lastWrite, with 0 meaning not known, and fill it wherever requests are recycled. Removal::BringIn passes record.before.lastWrite. The Linux trash reads st_mtim into file time and requires a match only when lastWrite is nonzero. The Windows listing reads the modified column as minute text.

In this test, Restore is called directly, the lastWrite field is left at 0, and the window starts at 0. Rather than an open-ended window, I take the file time just before Report, which is when the old upd-a.txt is recycled, and pass it as from, with the current time as until. This matches how the engine hands over recycledFrom and recycledUntil. The test should still pin down that back[0] is true, that "old upd" is restored, and that the next Load lists it.